Trailing comments in the headers and tests are aligned by hand with runs of spaces. The number of spaces differs from line to line and file to file, and long declarations wrap at a narrower width than the rest of the code. Running the project's formatter would rewrite all of it anyway. The code should follow the formatter's style everywhere, so that formatting is settled and reviews are not cluttered by whitespace changes that have nothing to do with behaviour.

In this header, the trailing comments on ManifestEntry's members, on TextStore's mUsed, and on ManifestTable's mEntries, mIndex, mGroupIndex and mLastGroup are padded into columns with extra spaces. The column positions are not even the same between neighbouring struct blocks. A formatter set to one space before a trailing comment with no alignment collapses all of these to a single space, so I'm making that the state of the source. The other option would be to configure the formatter to align trailing comments. I'm not taking it: aligned columns shift whenever a longer member name is added, which creates noisy edits later. No declaration, default value or comment text changes here. Only the whitespace before the comments does.

The same style applies across the project. Other headers get the same trailing-comment treatment. Parameter lists that were wrapped at a narrower width get joined onto one line where they fit, or rewrapped to the wider limit. Switch case labels in the tests become indented inside the switch. Nothing should change behaviour, so the existing test suite is the check: it must build and pass with no change to it beyond whitespace. Running the formatter a second time should produce no edits, and that is what stops this drift from coming back.